When a record doesn't fit its type, the reader keeps it as read, and its string literals are copied byte for byte. A string holding a raw line break, another control character or 8-bit text then reappears unescaped when the design is written. The output is not valid Part 21. Such kept strings should be written the way the writer writes every string, and they should read back to the same text.

Right now captureRaw copies each quoted literal into raw.text unchanged, from the opening quote to the closing one. That is fine for plain printable text. But a literal containing a newline, a byte above 0x7E, or some other control byte lands in the output just as it was read. I want every kept literal to go out in the writer's form. The simple route is to decode the body with decodeString and re-encode it with encodeString. Since the decoder leaves the bytes of a bad escape as they stand, the round trip loses nothing.

Literals that are purely printable and contain no backslash I'll still copy verbatim, so ordinary kept records keep the exact text they had. Once a body has a backslash or a non-printable byte, it goes through decode/encode. That path also turns a lone backslash into a doubled one. The test record #5 holds a raw newline, \xE9, and \Q\. I expect its output to be 'two\X\0Alines \X\E9 \\Q\\'. It also raises the error count to 4.